A pattern file's verdict should hold steady for one drawing build or batch, which reads each picture once, and be formed afresh by the next build. A file damaged or repaired mid-build must not change answers within that build, and the next build must see the change.

Pattern problems are reported by patternProblem and isMissingPattern, which judge a fill's BMP in the fills folder. I still need to check whether those verdicts are now formed again on every call or kept for the whole process. Either is wrong. Re-reading on every call lets one build describe the same pattern two ways. Keeping verdicts forever hides a later repair or damage. I want the verdict kept for the life of a scope object, FillLookupScope, which a build or batch holds. Once that scope ends, the next lookup reads the file again. I prefer this to a timestamp or size check, because the rule matches how a build reads each picture once.

The cache key has to be the pattern itself, so that "GOOD" and "GOOD_sc.bmp" share one verdict. The test should start with a good 150×150 pattern and judge it inside a scope. It then truncates the file to 100 bytes while still inside that scope, and both spellings must still report no problem. Outside the scope, the result should be "cut short (100 of 67,854 bytes)". In a new scope the pattern counts as missing, and restoring the file within that scope must not change that. A later scope should find it clean again.